A conversion run can write a JPEG over one of its own source pictures, or over a file it wrote earlier in the same run. That output must not overwrite anything. It should go under another name, and the closing message should tell the user how many files were written this way.

Today the end of the run shows only Conv2, and nothing tells the user that outputs were diverted to other names. The run will keep a count of the outputs it wrote under another name. It then needs a message to report that count. That message belongs in this message table: a Conv3 entry in Russian with a %1 placeholder for the number. I also register Conv3 in templateKeys next to Frame, so it is handled the same way as the other template keys. The default strings block elsewhere needs the same Conv3 line so the two sources agree.

The closing text will be Conv2, then a newline, then Conv3 with the count. Conv3 appears only when the count is above zero. A translated Conv3 might lack %1, so the caller should then append the number after a space rather than call arg(). A test should check three things. Conv2 stands alone when no output was renamed. The count is substituted correctly when some were. Conv3 is listed in templateKeys.